Under a non-Latin keyboard layout such as Russian, Greek or Hebrew on X11, the letter keys produce Cyrillic or other Qt keys. The show then ignores them, so typing Q U I T does not end it and letter shortcuts do nothing, unlike on Windows. Keys should be recognised by their place on the keyboard, both by the show and by its system-wide keyboard lock.

At present the keyboard hook header takes a plain function pointer, VirtualKeyFromQtKeyFn, which maps only a Qt key and a keypad flag to a Windows virtual-key code. The keyboard lock passes &VirtualKeyFromQtKey to it. A Cyrillic Qt key has no entry in that mapping, so it gives 0, and the X11 hook cannot tell that the key sits where Q is. The hook needs to see the whole key event, including its native scan code, and it has to use whatever translation the show window uses, which reads the X keymap at each show.

For that reason I am changing the type to VirtualKeyFn, a std::function taking a const QKeyEvent&. A bare function pointer cannot carry a key-position source, and std::function can hold a lambda that does. I forward-declare QKeyEvent so the header does not pull in Qt GUI headers. CreateKeyboardHook now takes the new type and moves it into X11KeyboardHook. TKeyboardLock's constructor takes the function instead of hard-wiring VirtualKeyFromQtKey. The X11 hook's own code still needs checking so it builds a QKeyEvent, or passes one through. A test should type the Russian-layout keys at the Q U I T places and check that the show ends. It should also check that the keymap is reloaded once per show, before those keys are read.